When a threaded GIF painter hands a paint or event handler to the GUI thread, that handler may clear or free the image. It must be able to do so. Today the stop then waits for a painter that is itself blocked until the handler returns. The stop should return at once, and the painter should end on its own afterwards. Clearing should still leave the image empty with no own painter.

A threaded painter runs its paints and event callbacks on the GUI thread through Synchronize in RunInPaintContext. While the GUI thread runs one of these, the painter thread is blocked waiting for it. A handler such as one on "done 1" may call ClearImage or destroy the image. Those paths go through StopOwnPainter and StopAllPainters, which wait for every painter that has dfThreaded set. They would then wait for the very painter whose handler is on the stack, and that painter can't finish until the handler returns, so it deadlocks. The fix is to record on the painter, as a volatile flag set and cleared around the synchronized call (also cleared on exceptions), that its paint context is running. Both stop routines then count as waited-for only threaded painters that are not in that context on the main thread. Such a painter still receives StopPainting and exits after the handler returns.

I also move TargetCanvas->Changed() to the very end of both paint paths, after FirstFramePainted is set. That notification can reach code that stops the painter or frees the image, so nothing should touch the painter after it. The test should cover clearing and destroying. After clearing, the painters drain, the image is empty, and OwnPainter is null. In both cases only frames 0 and 1 begin. A painter thread may outlive the destroy case briefly, so the test harness should wait for leftover threads before the program exits.